When the network to the database stops answering, with packets silently dropped and sockets left open rather than refused, the bot can stall. Database calls wait on slow transport timeouts, game ticks hang, and the console may not hear about the outage for a long time. Ticks should stay fast, the console should be told within the configured NetworkTimeoutMs, purchases should be refused during the outage, and work queued meanwhile should reach the database exactly once after recovery. Separately, two live processes must not share one host name: the bot should refuse a name another live process holds until that process releases it.

The existing test in this area, TheDatabaseSettlesPurchasesAndAnOutageLosesNothing, covers an outage where the server goes away cleanly. A blackholed network is harder. Connects and queries don't fail, they just hang until the operating system's TCP timers give up, which can take minutes. If any of that waiting happens on the tick path, the whole bot freezes. Even if it happens on a worker thread, the console stays silent for as long as the worker is stuck. So the database work has to run off the tick, and each network operation needs its own deadline, taken from a NetworkTimeoutMs setting in quorvel.ini. The worker can then declare the link lost on its own clock instead of the kernel's.

I prefer an explicit deadline to reusing the connect timeout that Connection::open already takes (the test passes 5). A stalled read after a successful connect is exactly the case that timeout doesn't cover. The deadline also has to reach the socket level, through keepalive or poll-based waits, because a thread blocked in a driver read can't be interrupted from outside. Which driver hooks are available still needs a look.

The host-name rule comes along because a recovering bot and a second instance could both believe they own "east" and each write to the ledger. The ledger should probably record a claim with a holder and an expiry. The test claims "east" for "another process" with a 15-second lease. It then expects the bot to announce "Another live host holds the name east" exactly once, to write nothing to quorvel_ledger for that host, and to proceed once releaseHost frees the name. After that the bot should report being back exactly once, settle Bob's earned gold to 2, and pick up a west-side grant of 1000, bringing his balance to 1002.

For the test itself, a real network cut is needed, so I use a private loopback namespace that can drop packets on demand. The worker thread has to start inside that namespace, which is why the namespace is created before anything else. The Postgres server must also listen on TCP, because a Unix socket would never see the cut. While the network is cut, the test ticks in a loop for at most 10 seconds. It measures the slowest single tick and requires it to stay under 100 ms. It also requires the lost-connection notice within 1500 ms plus 2000 ms of slack. A purchase attempted during the outage ("buy reset") must get exactly the unreachable reply, privately, to Bob.

The edge cases I care about are duplicate notices and double application of queued work. The lost message must appear exactly once across the whole outage, and so must the host-conflict message. Two kills, both during the cut, should each add 2 gold, bringing Bob to 1006. After the back message, a couple of extra ticks must leave the balance at 1006, showing the backlog was replayed once and not retried on top of a partial success. Recovery may take a while, since the worker's pending attempts have to time out first, so the wait for the back message gets a longer bound of 30.

Outside this file, the changes still to make are parsing NetworkTimeoutMs, moving database I/O to a worker with deadlines, the claim and release functions with their lease check, the lost and back notices, and the unreachable reply for purchases. The test helpers (PrivateLoopback, the server's TCP listening mode, and the connection string for it) are also needed.